The picture encoding code (GIF and JPEG writing, and probably the median-cut palette reduction) is spread across the server and the media transfer code, so the same work is kept in more than one place. It should sit in one shared encoding library, and each test suite should cover only what its own component still owns.

The media transfer tests currently include "media/transfer/median_cut.h" and hold a MedianCut test. It builds 5000 pseudo-random 24-bit pixels. For a maximum of 2, 16 and 256 colours it checks three things: the palette never exceeds the maximum, there is one index per pixel, and every index names an existing colour. It also checks two edge cases. Ten copies of 0xFF123456 must give the single colour 0x123456, which means the top byte is dropped. An empty input must give empty indices. The server side is already switching from server/gif_writer.h and server/jpeg_writer.h to picture/encode headers under the encode namespace. The quantizer probably goes with them, because palette reduction exists to feed the GIF encoder.

Once median cut no longer belongs to media/transfer, this file should neither include it nor test it. Otherwise the test would fail to build or would pin code this component no longer owns. I am dropping the test and the include instead of re-pointing them at the new header, so that the quantizer is tested where it now lives. Those same properties need to be kept there: the palette bound, index validity, alpha stripping, and empty input. The PictureCodec and RecodeModel tests here stay as they are. I still need to confirm that picture_codec and picture_transfer do not rely on the old median_cut.h.